The client only takes the session password through --password, which puts it on the command line where other users of the machine can see it. The server already accepts --password, else --password-file, else the KOSESSION_PASSWORD environment variable. The client should accept the same three sources, in the same order of precedence, and read a password file the same way. That means one trailing line end is dropped and an empty or unreadable file is refused with a clear message. Users then have a way to keep the password off the command line, and both programs behave alike.

Today the server's readPassword walks the sources itself. If --password is set, its value wins, even an empty one. Otherwise, if --password-file is set, readPasswordFile opens it with QFile, decodes it as UTF-8, and drops one trailing "\n" or "\r\n". It refuses an empty result, and when the file cannot be opened it points the user at KOSESSION_PASSWORD. Failing both, the password is the environment variable, and passwordVariable names it. None of this is reachable from the client, which only has a plain --password option.

I could copy readPasswordFile into the client's option parsing, but two copies of the precedence and the line-end trimming would drift apart. Instead I am moving the whole rule into one small shared class that both option parsers use. It takes the two option values and an error string, and hands back the password. The server's options can come from the command line or the config file through koServerOptionSource, so the server adapts them with a small lambda. That lambda turns isSet/value into a std::optional<QString>. An optional is needed rather than a plain string because "given but empty" has to stay distinct from "not given": an empty --password still ranks above the file and the environment. The server keeps reporting failures through printProblem and returning false. The QFile include, the passwordVariable constant and the readPasswordFile declaration in the header go away. On the client side I add a --password-file option, mention the sources in the description, and point the --password help at the safer alternatives.

A test should pin down several things. It should check the precedence order, including an empty --password beating a set file and variable. It should check that exactly one trailing "\n" or "\r\n" is dropped and that a second line end stays. It should check that a file holding only a newline counts as empty and is refused. It should check that an unreadable file gives an error naming the file. Finally, it should check that with no option at all the environment variable is used, for both the client and the server.